During a long loop with a progress bar, an error from R's setTimeLimit() (such as "reached elapsed time limit") is swallowed and comes out as a plain interrupt. The loop should stop with the original error instead, caught by tryCatch(error = ...) and reported without an internal call. A user's interrupt and its handlers should keep working as before.

Today okf_interrupt_pending() runs R_CheckUserInterrupt() under R_ToplevelExec(). Whatever jump that check takes is thrown away, and only a boolean is kept. okf_raise_interrupt() then calls the unexported Rf_onintr(), so every exit becomes an interrupt. But R_CheckUserInterrupt also enforces setTimeLimit() by raising an error, and that condition is lost. Calling handlers established by the user probably do not see it either, because the top-level context cuts them off.

I want to keep the real jump instead. I will run the check inside R_UnwindProtect with a preserved continuation made by R_MakeUnwindCont. Its cleanup longjmps back to a setjmp in okf_interrupt_pending, and okf_raise_interrupt resumes the jump with R_ContinueUnwind. Only R's C frames lie between those two points, so no C++ destructors are skipped. Error catchers such as R_tryCatchError would not cover interrupts. Making the continuation can fail for lack of memory, so I allocate it under R_ToplevelExec, and on failure I report no interrupt and leave the check to the next call. Each check gets its own continuation, so a handler that runs a nested check stays separate from the outer one.

For the error to carry no internal call, the check is evaluated through a .Call to a small exported routine. I look that routine up in the namespace until it is found and fall back to a direct check while it is missing. Its native registration still needs a look. Between a true result and the raise, callers must run no other check.

Tests should set setTimeLimit(elapsed=) around a long loop and expect the time-limit error with a NULL call, confirm that tryCatch(interrupt=) still catches a real interrupt, and confirm that the progress bar is closed in both cases.